The synth engine lets setParameter, setSampleRate, suspend and resume come from any thread. Today they write plain fields that the audio thread reads without locks. An equalizer change also redesigns filter sections and recomputes the editor's response curve, so one thread can see filters or a curve that are only half updated. I want the audio thread to pick up changes whole at the start of a block. The editor should still get a current EQ curve, computed off the audio path.

At the moment Equalizer::design() redesigns the low-pass, high-pass and notch sections for each channel and then always calls computeCurve(). So every redesign on the audio side also rebuilds the editor's display curve, and the editor reads that curve from the same object the audio thread is filtering with. The setters turn a 0..1 value into a frequency or depth and store it in a member, with the formula written inline. I am moving the engine to atomics: setParameter only stores the value and flags it as pending, and the audio thread adopts it at the next block. The editor's curve then has to come from somewhere other than the live equalizer. The plan is for the engine to build a throwaway Equalizer on the calling thread, load it with the current parameters, design it, call computeCurve() explicitly and publish the points into atomics.

For that, design() must stop computing the curve. It is wasted work on the audio thread and it touches curve storage the editor reads. I am also pulling each mapping out into a static function, such as highPassHzFor and notchDepthFor, so the engine can convert values without an instance and the setters stay one-liners with the same formulas. I will update the header comment on design() to say the curve is left as it is. Every caller that expects a fresh curve after design() now has to call computeCurve() itself. The primitives test comparing the curve against measured sections needs that call added, and the engine's setup probably has to publish the curve explicitly too. Tests should pin down that the curve still matches the sections' actual response once computeCurve() is called, and that the mapping values are unchanged.